When a store file such as Favorites.dat is saved, the temporary file it is written to can be left behind if the program crashes, and it then shows up in Explorer beside the real store and confuses users. The temporary file should be hidden for as long as it exists. The finished store file must not be hidden, and only the store file should remain in the folder afterwards.

Today the file layer opens a file that does not yet exist with FILE_ATTRIBUTE_NORMAL, so the temporary file that StoreFileWriter writes before the final replace is an ordinary visible file. I can't simply create it hidden and move it into place. A hidden file that replaces the store would make the store hidden too. So I want the file system object to create the temporary hidden and record the attributes it should end with in a map keyed by the temporary path. replace then sets those attributes just before MoveFileExW and drops the entry. Hiding the file only after it has been written would leave it visible during exactly the window in which a crash could happen, so the attribute belongs at creation.

The attributes have to come off even if the move later fails, so the map entry is erased before the move either way. The new attribute-keeping rule in open, which preserves hidden and system on createAlways, probably needs a look so that it doesn't interfere with this. The test writes an empty store and opens a writer. It finds the single other file in the folder and expects FILE_ATTRIBUTE_HIDDEN on it. After finish, it expects the store not to be hidden and to be the only file left.